The XML order export benchmark measures only time per order. The export is moving from building the whole document in memory to writing it out in pieces, and nothing here shows whether that pays off. I want the benchmark to also report how much a single export run adds to the process's resident memory at its peak, for both the component export and the bare program, on SQLite and on PostgreSQL. Comparing the 1,000-order and 10,000-order runs should then show whether memory grows with the number of orders, just as the per-order time already does.

Today XmlOrderExport and XmlOrderExportBare time the export and set per-order counters through SetPerOrderCounters. The header comment says the time per order should not grow with the number of orders, and that is all it promises. Elsewhere the exporter is being changed to stream the new document to the temporary file in 64 KiB pieces, and the atomic file writer now takes bytes in several writes. Those changes aim to keep memory flat, but the benchmark does not measure memory, so a regression back to holding the whole document would pass unnoticed.

A figure that is easy to get and that means something is the growth of resident memory during one run. Linux keeps the peak resident size as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So before each run I reset the peak and read VmRSS as the starting point. After the run I read VmHWM and take the difference, in KiB divided by 1024 to get MiB. I could hook malloc or count allocations, but that would miss the database's own page cache and buffers, and those count toward what the process really needs. So I accept RSS-based growth and say in the header comment that the page cache is included. getrusage's ru_maxrss cannot be reset, so it would only give the process-lifetime peak, which is useless after the first benchmark.

I put this in a small MemoryGrowth class with Start, Stop and MiB. Stop keeps the maximum over all runs, so the counter reports the worst iteration rather than the last one. In XmlOrderExport the measurement goes inside the run lambda. That lambda also covers the warm-up call that logs on to the membership directory once. Since the maximum is kept, that first call counts too, and it may well be the largest, which I accept because it is a real run. In the bare benchmark the measurement wraps BareRun only, not Check or Reset, so verification and reset memory stay out. After the loop both benchmarks set state.counters["grown_MiB"].

There are edge cases. If /proc is not available, StatusKiB returns 0 for a missing key and the ofstream write fails silently. The result can then be meaningless: possibly a negative value, which the max against the initial 0 hides, so the counter just reads 0. Memory freed before Stop does not matter, because VmHWM records the peak. Memory the allocator kept from an earlier run makes later growth look smaller. That is one reason to keep the maximum rather than an average. The parsing expects the key at the start of the line and uses strtol, which skips the whitespace before the number.

I also need includes for <fstream>, std::max and std::string. <fstream> is new, and the rest are probably already there. A test reading the results should check that grown_MiB stays about the same between the 1,000-order and 10,000-order variants on both back ends, while the bare program gives the baseline for comparison.